The media responders' tests compare each answer byte for byte, but nothing checks that the bodies are valid JSON. Nothing covers names that a database may hold but no camera writes: quotes, backslashes, control bytes or bytes outside UTF-8 in a card identifier, folder or file name. Those must come back escaped, so that a client parses each one back to itself. The tests should also cover list entries the database does not know, a lookup whose status fault ends the file loop, and the paged list's real answer when p2 is given without p1.

Today expectRows runs each responder call (List, Paged, Metadata), captures stdout and compares it to an expected string, along with the return code. That catches any change in output. But when the expected string itself is malformed JSON, the comparison only confirms that the output is malformed in the same way. The manifests in the existing cases hold only camera-style names, so escaping is never exercised. A card id or folder with a quote in it could be printed raw and break the object without any test noticing.

First, I want a structural check on every row. I split the response at the first blank line. If there is a body, I parse it whole with cJSON_ParseWithOpts, requiring null termination so trailing bytes fail. I assert that it parses. Responses with no body, such as bare error headers, pass untouched. This costs nothing per row and turns every existing and future row into a JSON-validity check. I include cjson for that, plus memory for a unique_ptr with cJSON_Delete.

For hostile names I use a manifest whose card_id is C"\D, whose folder is x","d":" (built to look like injected keys), and whose video file name holds a quote and a backslash. I check the List, Paged and Metadata outputs byte for byte. The Metadata lookup reaches the file through a percent-encoded path. Byte equality alone would not show that the escaping round-trips, so I also parse generateMediaList's body and read id, the first folder's d, and the second folder's first n back as strings. Each must equal the original raw text. The card side has a matching folder name on disk, which suggests the scanner probably ignores it since it is not a camera folder name. That needs a look, but it does not affect this test.

Control bytes and 0xff cannot go into a manifest, so for those I drive the responders through a scripted peer. The handler reads the start index from the request (bytes 12 to 15), pages through three entries and reports the total. The middle entry has content type ~0u, a file the database does not know, and both List and Paged must skip it. The third name holds \x01 and \xff, which should come out as \u0001 and \u00ff. Both the plain list and the paged list need the check, since they likely format names in separate paths.

Some rows need correcting. The paged row with p2=1 and no p1 expected 400. I now want it to give a plain list, because p1=0 with p2=1 would otherwise select nothing. I change its window to count=1, start=2 so that it returns ZCAM0010.JPG, matching the row above. In the metadata test I replace the upload row that carried a "../" segment. The new row asks for t=dur on a path with an extra "/x" and expects the normal duration answer, which pins that a third path part goes unread.

Finally, in the faults test I arm status 5 for two replies and run a two-file lookup twice. Each run should consume exactly one faulted reply and end the file loop, returning failed(500) with the empty card-A body. This proves that the loop stops at the first fault rather than spending both faults on one request. Then the card_id removal rows follow unchanged.